What each input cell adds to a row (sequence, relations, first and last numbers, false couplets) is spelled out separately in the line mode's JSON writer, in its CSV/TSV writer, and again in the Python and R bindings. The rules for empty, invalid and outside cells are repeated in each place, and the CSV path even patches its text after writing it. The copies can drift apart, so the same input could be reported differently by different outputs. Every output should draw the added columns and the shown input text from one shared definition, with the current output unchanged.

Today `append_line_row` computes `Links` for a number cell and then goes two ways. For JSON Lines, `append_json_fields` builds every field by hand. For NE-to-AM it writes the first link's sequence, relation and four numbers. For AM-to-NE it splits the links with `by_sequence` into lc and uc relations and first/last numbers. It ends with `false_couplets`. An unlinked relation becomes null, `"invalid"` or `"outside"` by cell kind, but only when there are no links at all; a missing sequence in AM-to-NE gives null. For CSV/TSV it calls `append_added_cells` with the links and then patches the text. For an empty cell it cuts the output back and writes only `added_columns(direction).size()` separators. For an invalid cell it searches from the start of the added cells for "outside" and overwrites each hit with "invalid". That patching only works while no other added text contains "outside", and it states the invalid rule a second time in a different form from the JSON path.

The real cause is that the meaning of an added cell lives in each writer, not in the engine. The bindings show the same thing: Python has `ne_to_am_columns` and `am_to_ne_columns`, R has `ne_to_am_frame` and `am_to_ne_frame`, and each has its own unlinked handling over the `RelationCode` of the bindings' shared header. So I am moving the layout into the chronology layer. It gives a column list per direction, each column with a name and a field, and a row that `added_row(direction, read)` computes once from the read cell. The row holds the text of each cell, already correct for empty, invalid and outside cells.

In line mode, `append_line_row` then builds the row once and hands it to both paths. The JSON writer goes through a visitor over the added cells that yields name, kind and text. Empty text becomes null, name-kind cells are quoted, and the rest are written bare. The CSV/TSV path just calls `append_added_cells` with the row and the separator, so the resize and the string replacement go away. The header loops over the engine's column list and writes `column.name`. I don't escape the quoted names, since relation and sequence names are plain words, but I'll confirm that in the engine tables. I also have to make sure the row's false-couplets text is exactly `true`/`false`, because it is written bare. No cell may carry empty text other than to mean null.

The display text moves too. `shown_cell` and its `utf8_length` helper go to a shared `cell_shown`, so the bindings' messages can quote input the same way. The too-long line still passes `cell.substr(0, 61)`, so the "..." marker still appears. I need to check that `cell_shown` keeps the 60-byte cap, the `\xHH` escapes for control and stray bytes, and the rejection of overlong three- and four-byte forms.

Other things follow from this. `batch/column.h` and column mode need the row-based `append_added_cells`. The line mode's sink type becomes the shared `MessageSink`, so its header and callers change with it. Both bindings switch to iterating the engine's columns; their shared header drops its own relation codes. The `charconv` include and `append_number` leave this file, since numbers now arrive as text.

Tests should pin the output byte for byte, in all three formats and both directions. They should cover a linked number, a number outside the tables, an invalid cell, an empty line, a too-long line, and an AM-to-NE number with only one of lc/uc linked, which must give null rather than "outside" for the missing side. Each header should match the engine's column order. `cell_shown` needs cases for multibyte UTF-8, cut and overlong sequences, control bytes, and text past the cap.